When a profile write fails partway through and writing the module's earlier values back also fails, the outcome is not handled well. The module must stay in mode STOP, and the operator must get exactly one message that gives the first error, what was already written, why the restore failed, and that the module stays in STOP. The log should also say what was already written and that the module stays in STOP.

Today `failMidway` logs the error and builds a summary of what was already written, but it only puts that summary into the final message. It never sends it to the log. It then calls `restore`. If the restore succeeds, it logs that the earlier values are back and returns through `fail(Outcome::NotVerified, ...)`. If the restore does not succeed, it logs the restore error and returns through `fail(Outcome::NotRestored, ...)`. Both paths go through `fail`, which probably does more than tell the operator. I still need to check whether it leaves STOP or sends a second message. That would be wrong here, because the module must stay stopped after a failed restore, since the operator has to check its values first.

So I will not use `fail` in this function. I will build the message and the outcome in each branch, then call `m_hooks.inform(message)` once inside `m_hold->unlocked(...)`, in the same way the hooks seem to be called elsewhere without the hold. I will return the outcome directly. I will also log the written summary right after the error. In the failure branch I will add a log line saying the module stays in mode STOP. The `Step::Lost` path still returns `lost()`. The succeeded-restore path now also skips `fail`, and I need to check that nothing it did there is still needed.

A test should get the module into this case. Channel 2 refuses its control word, and once channel 3's new nominal value is in, channel 3 refuses set values, so the restore fails as well. The test should then check that `run()` returns `NotRestored`, that the operator got exactly one message, that the message contains the restore error text followed by the STOP sentence, and that the module status still shows STOP.